The editor's pictures are embedded and checked against the committed files at a single scale only. The editor now needs to draw at scale 2 on high-dpi screens. The binary should carry a picture set for each supported scale, and a test should prove that every embedded set matches its committed files.

Right now TheEmbeddedStoreServesTheCommittedPictures asks platform::PictureStore::resources() for the one store. For each entry in kNeeds it checks that the picture is embedded and that it equals committed(need.id) with zero difference. Scale-2 support means the store is picked by scale, and committed files exist per scale. So this test has to cover every scale. Otherwise a missing or stale scale-2 picture would only show up as a wrong rendering in the window tests. Some of those tests now run at 192 dpi and expect a 406 x 500 editor.

I'll loop over kScales and call resources(scale) and committed(need.id, scale). I'll keep the same three checks: not null, file present, difference zero. I'll add the scale to the SCOPED_TRACE so a failure names both the picture and the scale. kScales, the scaled resources() overload and committed() with a scale argument must exist in the project. Those helpers still need a look. The other tests in this file that use committed() probably need checking for the new signature too.